The end-to-end test of the setup program and the home screen starts both programs through the device's own process creation. It passes input scripts and program folders through settings shared by every program, and it captures stderr from the test process. That differs from how the host actually launches them, which is what "./setup.sh run" does. I want each program started the way the host starts it, with its own input script and its own stderr file, and with real exit codes. The test should then exercise the real launch path, and concurrent programs should no longer share one script or one stderr stream.

Today the fixture starts the home screen and the setup program with CreateProcessW on device paths like "\\Windows\\Home.exe" and "\\Program Files\\Quorvist\\Quorvist.exe". That only works because a ScopedSetting for DEVICE_PROGRAM_FOLDERS maps both names to SETUP_PROGRAM_FOLDER. The script for each step is passed through a ScopedSetting for DEVICE_SCRIPT that is in force while the child is created. RunSetup wraps the whole run in CaptureStderr/GetCapturedStderr, so what counts as "shown" is whatever reached the test process's stderr. That only works if children share that stream. The second start in the last test gets no script of its own. It inherits whatever DEVICE_SCRIPT happens to be set at that moment, which is the first setup's script.

None of that matches how the host runs these programs. I want a small Program class that posix_spawns SETUP_PROGRAM_FOLDER + "/" + name directly. It builds the child's environment from environ, minus any existing DEVICE_SCRIPT, plus its own DEVICE_SCRIPT. It opens the given errors file on fd 2 with O_TRUNC, so each program writes its message boxes to a file of its own. I'll rebuild the environment per spawn rather than setting DEVICE_SCRIPT globally. Then two programs can run at once with different scripts, as the home screen and setup do, and as the second Quorvist start does with its own "wait 100" script. The DEVICE_PROGRAM_FOLDERS setting becomes unnecessary for launching, so it goes. The clock and screen settings stay, since spawned children inherit them through environ.

Waiting becomes a Wait(ms, each) that polls waitpid with WNOHANG every 10 ms and calls a callback in between. RunSetup uses it to keep pumping, spot the QVXOPTIONS window, and note new home windows. The old loop terminated the setup with code 99 on timeout and carried on. Now a timeout is an explicit EXPECT failure ("the setup program did not end"), and the destructor SIGKILLs and reaps anything still running. That covers the setup on timeout and the home screen if TearDown's wait fails. Exit codes come from WEXITSTATUS, or 128 plus the signal number. So SetupRun.exitCode becomes an int starting at -1, and the comparisons change from 0u to 0.

The home screen gets the same treatment. StartHome spawns "Home" with its long wait script and a home.err file, and polls for the desktop window using Wait(10), asserting it has not ended. TearDown posts WM_CLOSE to the desktop and expects the home screen to end within 10000 ms. The window search uses home_.pid() as the process id. That relies on the device reporting host pids as window owner process ids, which I should confirm with whatever implements GetWindowThreadProcessId for spawned programs.

There are edge cases. If posix_spawn fails, pid_ is reset to 0 so neither the destructor nor Wait touches a bogus pid, and Wait on a non-running program returns true immediately. GetTickCount comparisons behave as before. RunSetup reads the errors file after the process ends, so the content is complete. O_TRUNC keeps a stale file from a previous step from leaking into the next run's "shown". The second start writes to its own 2.err, so its output doesn't pollute the first run's text.

The tests should still pin down the same facts. Exit code 0 for each setup run and for the second start, the kAdded and kFailed messages in stderr, the Scheme value, the plug-in lists, and the received message ids. A hang now shows up as a named failure rather than a silent exit code 99.